The test where sync gives up on a silent module is flaky. It mutes the simulator only after the link is already up, so the link sometimes gets in step on its own before sync is attempted. The test should reliably check that sync fails against a module that has been silent the whole time, and that the link recovers once the module speaks again.

Right now SyncGivesUpOnASilentModule builds a default TcpLink, asserts it has an id, and only then calls t.sim.setMuted(true). That leaves a window between the link coming up and the mute. In that window the link can get in step on its own, and then aLink_Sync no longer reliably returns aErrNotReady. The fix is to make the module silent from its very first packet. I build the simulator with options from sOptions() and set faults.muteAfter to 0, then pass those options to the TcpLink constructor, so there is no point at which the module is live and not muted.

To un-mute, I clear the fault plan with t.sim.setFaults(modsim::FaultPlan{}). Calling setMuted(false) would not cover a mute that comes from the plan. I still need to check that TcpLink accepts SimOptions and that setFaults exists. The rest of the test stays as it is: sync returns aErrNotReady, status is not RUNNING, and after the faults are cleared, waitForStatus reaches RUNNING within 2000 ms.